Every crashing input ends the fuzzer process without running destructors, so the scratch files it created in the temp folder stay there. When that folder is memory-backed, these leftovers pile up across many runs and eat memory. A new run should clear out scratch files left by processes that no longer exist, without touching files that belong to processes still alive, including parallel fuzzers.

Today the ScratchFile constructor builds a stem from ScratchFolder(), the fixed "quillet-fuzz-" prefix, the current pid and a per-process counter, then creates the file with an empty Write. Removal relies on normal teardown. A crash skips that, so the files remain forever. Because the pid is already part of every name, I can tell who owns a file without any extra bookkeeping. When the counter is still zero, which means the first ScratchFile in this process, I scan the folder, keep only names that start with the prefix, parse the pid that follows with strtol, and remove the file only when kill(pid, 0) fails with ESRCH. I pull the prefix into a constant so that building a name and parsing one cannot drift apart. I also update the file's header comment so it describes the file as rewritten by name for each input and mentions the stale-file cleanup.

There are a few edge cases. A name that does not parse gives 0 and is skipped. EPERM means the process exists, so its file stays. Pid reuse only makes the cleanup conservative: the file survives until a later run. I use the error_code overloads so an unreadable folder or a failed remove never throws out of a constructor. If two threads build their first ScratchFile at the same moment, the scan may run twice, which is harmless. A test should plant a prefixed file carrying a pid that is surely dead plus one carrying the test's own pid, construct a ScratchFile, and check that only the first file is gone.